The options dialog's tabbed notebook does not behave like real tabs: controls from every page are reachable whatever tab is selected. Each page ("Directories", "Q&A Modes", …) should show and accept input only while its tab is selected, as users expect.

Today the picture-folder test opens TFOptionsDlg and clicks RBUseGraphicsDIR, sets EditGraphicsDir and clicks CheckBoxBackwards straight away, never touching TabbedNotebook1. That only works because the notebook is not really separating its pages, so every control is live at once. Once the notebook hides the controls of non-selected pages, a user must pick the "Directories" tab before the folder controls and the "Q&A Modes" tab before the backwards checkbox. The test says it drives the app as a user would, so it should do the same instead of the helper reaching into hidden controls.

I make the test call TabbedNotebook1.SetPageIndex(1) before the directory controls and SetPageIndex(2) before CheckBoxBackwards, so the page indexes it relies on are pinned down. I am not loosening Click to accept hidden controls, since that would hide exactly the bug being fixed. The file also gains an include of commctrl.h, probably for tab-control declarations the tests need; other dialog tests that touch controls on later pages still need a look for the same page switching.